Reading a large map is slower than it should be. Inside a brush or a patch, the fast skip over plain bytes stops at every line end, and nearly every line in a big map is a brush plane or a patch row. After each line the reader falls back to going byte by byte. I want the skip to run across line ends inside brushes and patches, so whole blocks pass quickly. Error messages must still give the right line and column, including when the input arrives in chunks that split lines anywhere.

Today `SkipPlain` is a free function. Starting at a position, it returns the first byte that is neither text nor a blank. With SSE2 it loads sixteen bytes at a time and marks control bytes (anything at or below 0x1F), DEL, both braces, the quote, the slash and, as a separate compare, the line feed. If nothing is marked, it jumps ahead sixteen. Otherwise it moves to the first marked byte and returns if that byte's class is not `kBlank`. The scalar tail goes on while the class is `kText` or `kBlank`. `Feed` calls it only in `Mode::Normal` at depth two or more, and only when the current byte is text or a blank.

The line feed is the problem. It is not a blank, so every newline ends the skip. Control goes back to `Feed`, which handles that one byte itself, probably to bump the line count. Brush planes are one per line, so in practice the skip covers about one line per call. The vector loop rarely gets long runs, and the per-byte switch runs at every line end. The skip stops there for a real reason: `SkipPlain` has no access to the line bookkeeping, and error positions depend on `line_` and `lineBegin_`.

My fix is to make `SkipPlain` a member of `Reader` so it can keep that bookkeeping itself. When it reaches a byte of class `kNewline`, it increments `line_`, sets `lineBegin_` to the absolute offset just past the newline, and keeps going. The absolute offset is `start + at + 1`, where `start` is the stream offset of the current chunk, so I pass `start` in. The separate line-feed compare in the vector loop can go. 0x0A is at or below 0x1F, so the control-byte test already marks it, and the per-byte class check then handles it. The scalar tail gets the same three cases: on a newline, count the line; on text or a blank, go on; on anything else, stop. In `Feed`, the condition for entering the skip also has to accept `kNewline`. Otherwise a newline right after a word would still go through the slow path.

I considered a faster way to count line feeds in a block: a movemask of the newline compare and a popcount. But the last newline's position is needed for `lineBegin_`, and other marked bytes in the same block can end the skip, so the bit handling would get fiddly. Walking the marked bytes one at a time is simple and keeps the two loops consistent. Blanks and newlines are sparse next to the number runs between them.

Edge cases. A newline as the last byte of a chunk sets `lineBegin_` to `start + size`, which is where the next chunk begins, so column counting carries over correctly. After the skip, `Feed` sets `offset_ = start + i` as before, so `FailHere` computes the column from updated values. The skip still never passes a brace, quote, slash or DEL, so closing a brush, starting a comment and depth changes are handled as before. It also still stops on any control byte whose class is not blank or newline. I am not sure how `kClasses` classes a carriage return; I should check that CRLF maps still count one line per CRLF and don't stop early. The `Reader` class declaration needs the new member signature, and the free function goes away.

Tests should pin down positions more than speed. An error several lines deep inside a brush, such as an unclosed brace or a stray quote, must report the same line and column as before. That must hold with chunks over sixteen bytes and under sixteen bytes, so both the vector loop and the scalar tail are exercised. The same input fed whole, byte by byte, and split right after a newline should give identical messages.